Presenting through SDL's software renderer at a large window is slow, partly because every frame first clears the whole target to black before the picture is drawn over most of it. Frames should present faster, but the bands beside the picture must still be black, with no leftover pixels from earlier frames showing.

Today `DVideo::present` calls `begin_scene` and relies on it to wipe the whole target to opaque black. It then draws the picture either through the stretch path or through the vertex buffer. On the software renderer that wipe writes every window pixel, and most of them are overwritten straight away. The device is being changed so that `begin_scene` no longer clears. It now offers `clear_around(covered, argb)`, which clears everything except a rectangle the caller promises to cover with opaque pixels. So present has to ask for that clear itself, right after `begin_scene`. Otherwise the side bands would keep whatever the target still held from earlier frames.

I'll derive the covered rectangle from the same state that decides the drawing. Horizontally it runs from `destination_x_` to `destination_x_ + destination_width_`, and vertically from 0 to `height_`. I still need to check that the picture really fills that full height.

If nothing will be drawn, the rectangle is empty, so the whole target gets cleared. That covers several cases: `frame_target()` is null, it has no texture, neither `stretch_path_` nor `vertex_buffer_` is set, or a source dimension is zero or less. Guessing a non-empty rectangle in those cases would leave stale pixels on screen.

A test should show a full-window frame followed by a narrower picture, with black bands left on either side.